Some test sources have lines longer than the project's formatting limit. One example is the `set_mouse_callback` call in the ScriptedWindowsMouse test, which overflows on a single line. Bring these files back in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

In `CallbackMayUseTheWindows`, the `set_mouse_callback("w", ...)` call puts its lambda on the same line as the call, and that line runs past the column limit. The lambda calls `win.show` with a 1x1 `cv::Mat` built from the x coordinate. Other test files have the same problem: a long `std::make_shared<RGBD>` return, a long list of click/key events in the state table, and a packed two-per-line pixel table. It is a formatting fix only. I wrap the call so the lambda sits on a continuation line aligned after the opening parenthesis, which is the formatter's usual output. I don't hand-pick a different break, because the formatter would just rewrite it.

Edge cases: nothing semantic moves. The lambda's capture, its arguments and its body stay exactly the same. The `push_mouse`, `wait_key` and pixel-value expectations are not touched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences for these files.